Some ZIP archives extract as garbage or fail their checks. The writer puts a different extra field in the local header than in the central directory, often a longer one. Entry data should be found wherever the local header says it starts, so these archives extract correctly.

Today ReadDirectory computes dataOffset from the central directory record alone. It takes the local header offset at h + 42 and adds kLocalHeaderSize, the name length and the central extra length. The extract path then seeks straight to that value. That is only right when the local extra field is the same length as the central one. Writers are free to differ, and a longer local extra makes us start reading inside the extra field. So I keep the local header offset on ZipEntry as localHeaderOffset instead of discarding it. I still fill dataOffset as today, as a fallback.

In the entry reader, after the first volume of a spanned entry is opened, I seek to the local header and read its fixed part. I check the signature and take the data start from the local header's own name and extra lengths. If the seek lands elsewhere, the read fails or the signature does not match, I fall back to dataOffset. W_ has to take the located start too. Tests should cover an entry whose local extra is longer than the central one, plus a corrupt local signature that triggers the fallback.